When a run fails partway or is interrupted (for example with Ctrl-C), the progress line on stderr stays behind or gets mixed with the error text. Long progress text also wraps on narrow terminals and breaks the line. The terminal should be left clean in every case.

In this file, the main flow builds a `ProgressLine` on stderr, runs `run_scripted_flow`, and prints `result.message` when the exit code is nonzero. Judging by the comment I am adding, the line is wiped only when the flow reaches its end marker, which probably draws empty text. A failed run never gets there, so its error message lands on top of the stale bar. The fix is an explicit `progress_line.clear()` right after the flow returns and before the message is written. For this to work, `clear()` must do nothing when nothing has been drawn, and the early return in `draw` for empty text with `drawn_length_ == 0` probably provides that. I still need to confirm how `clear()` is declared in the header.

Termination is the second case. `ProgressLine` now takes the `Termination` object and registers a handler that writes a precomputed clearing buffer with `write_at_once`. I chose a buffer filled ahead of time over formatting at signal time, since the handler cannot safely allocate or call stdio. `draw` zeroes `clearing_length_` while it rewrites the buffer, so a signal arriving during that rewrite does nothing. Text is also cut to the terminal width minus one column, so the line never wraps. Tests should check that a failing run leaves no bar before its message, that nothing is printed when no bar was drawn, and that text is cut on narrow terminals.